A 3D plot file can store a view box that is flat, or nearly flat, on some axis. When such a box is loaded, it stays flat, even though a box the program computes itself is widened. The stored box should be widened the same way when it is read, so that the view and the sight step derived from it stay usable.

Today ComputeSceneBox widens a thin axis itself. If hi on an axis is below lo + kSceneBoxMinExtent, it sets hi to lo + 1. DocumentLoaded, for files with version above 11, takes ViewBoxMin and ViewBoxMax straight from the file. It then computes the centre, the view and HiddenTestOffset from the box without that check, so a degenerate box passes through unchanged. I'll move the widening into a shared WidenFlatSceneBox(ViewState3D&) and call it from both places. Patching only the loader would leave two copies of the rule that could drift apart. In ComputeSceneBox, hi must be re-read from v.ViewBoxMax after the call, because the centre and sightStepLength use it. I'll write the test as !(hi >= lo + extent) so that a NaN maximum from a damaged file is also replaced.

The test should pin down a box whose x and z are thin, with z off by 1e-14. Both of those axes should become min + 1, and a normal y should be left alone.